Saving to a server database reads back every record's shown fields to check for edits made by others, even though most records have not been touched since the load. On large tables this makes each save slow. The save should read back only records that have been written since they were last compared.

Today OthersEdits::gather runs forEachRawRecord over the whole table on every save. It then compares each record with the snapshot's loaded values and the table's current cells. On PostgreSQL each record carries xmin, which changes whenever the record is written. So a record whose xmin the snapshot already knows cannot hold edits by others, and the query can leave it out. Filtering on the server with xmin against an array of known versions is cheaper than pulling every row and skipping in the client. In a file, where the version is 0, the set holds at most 0, and I pass no set only while it is empty.

In this header I add m_compared to hold the versions of the records gather looked at, and the include for unordered_set. takeTheirs then folds m_compared into the snapshot's versions, because after the save those records' texts are what the snapshot holds. Probably the load fills the set too, through readRecords. One edge case: if the user chooses keepTheirs or the save fails, the versions must not be adopted. Xid wraparound is accepted as remote. A test should check two things: a record written by another session after the load is still reported, and a second save does not re-read records that were already compared.